When a GLES1 state snapshot is restored onto a host context, each texture unit's point-sprite coordinate replacement setting is not brought back. A frame sets its texture environment again but usually not this one. As a result, a frame that draws with point sprites enabled can end up with the wrong texture coordinates. Restoring a snapshot should restore each unit's coordinate-replacement state as it was tracked, on hosts that support point sprites.

Right now `Units` loops over the units that both the snapshot and the host have. For each unit it selects the unit, notes and binds the 2D texture, sets the current texture coordinate with `glMultiTexCoord4f`, and toggles `GL_TEXTURE_2D`. Then it restores the active unit. Nothing touches `GL_COORD_REPLACE_OES`. Whatever the host context held is what the replayed frame sees. The usual assumption is that a frame re-issues its texture environment, and that holds for the combine/mode setup. Coordinate replacement is typically set once and left alone, so it has to come from the snapshot's tracked `coordReplace[u]`.

I add the `glTexEnvi(GL_POINT_SPRITE_OES, GL_COORD_REPLACE_OES, …)` call inside the per-unit loop, where the unit is already active. I gate it on the host advertising `GL_OES_point_sprite`, which I check once via `glGetString(GL_EXTENSIONS)` and `HasExtension` before the loop rather than per unit. On a host without the extension the enum would just raise an error, so I skip it there. I should check that `HasExtension` copes with a null string, and that the snapshot side really records `coordReplace` per unit. A test should snapshot a context with coordinate replacement on for one unit and off for another, restore it onto a host with the extension, and check both values. It should also confirm that the call is never made when the extension is missing.